Every form constructor builds its own window icon by hand by wrapping a resource path in a QIcon and calling setWindowIcon, and each pulls in the QIcon header only for that. The aim is for forms to hand the base sheet just the path of their icon, so icon handling lives in one place.

Today AntennesLPDA1's constructor, like the other sheets deriving from Feuille or FeuilleEnColonne, builds a QIcon from a Qt resource path such as ":/pictures/antenneslpda1_icone.svg" and passes it to setWindowIcon. The pattern repeats in every form, and each file includes QIcon only to do it. EchelleGrenouille's comment says its icon marks the frame only and the window shows none, so what the icon is used for is probably the base class's business, not each form's. I want the forms to give a path string and let the base decide.

So I give the sheet base class a setIcone that takes the path. I still need to check how it applies the icon (probably setWindowIcon in the base) so that nothing changes for what is on screen. Then I switch each constructor to setIcone and drop the now unused QIcon include. A test should check that each form still ends up with a non-null icon from its resource path.